The shareable result line, the text a player copies after the daily draw, is always in French, even when the interface runs in another language. The date, the month names, "(rejoué)", "trouvé en", the hint and line counts, "avec les solutions" and the difficulty suffix are all built into the code. A player using a translated language file gets a French sentence to paste to friends. The line should take its words and its sentence order from the language file, as other texts already do. French should stay the default and should read as it does today.

Today LigneDePartage builds the sentence by concatenation. It starts with "Tolvan, tirage du ", then the date from DateEnToutesLettres. That function lives in the date file and holds a fixed array of French months, with "er" after day 1. Then come an optional " (rejoué)", " : ", either "trouvé en …" or "pas trouvé", and finally " (difficulté N/5)". Plurals come from a local Compte that appends an "s". That rule is French-specific and cannot work for other languages. The sentence order is fixed in the code as well.

I want a set of phrases passed into LigneDePartage, with the whole line and each part expressed as formulas with placeholders filled by Formule. The coach already takes its phrases this way, and the message-texts struct gains the group so a language file can replace each member. I prefer whole-sentence templates to translated fragments because word order differs between languages. For counts I use two forms, one and many, through the shared Compte. For French, that gives "1 indice" and "3 indices", and "0 ligne" for a zero count, since zero uses the singular form.

The date needs its own handling. The month names become one space-separated string in the phrases. I read the month-th word from it with an istringstream, so month 1 gives the first word. If the string has too few words, the last one read stays in place. That is a file problem, but it should not crash. Day 1 uses a separate word, "1er" in French, instead of the bare number. The old DateEnToutesLettres is removed from the date file, so its other callers probably need a look.

The aids logic stays the same. With hints, it gives the hint count, plus ", avec les solutions" if the solutions were seen. With no hints, it gives either the solutions phrase or "sans indice". Tests should feed the French defaults and check that the output matches the old strings exactly. Cases to cover: found and not found, replayed, 0, 1 and 2 hints with and without solutions, lines at 0, 1 and many, and the 1st of a month. One more test should give a custom set of phrases with a different word order and check that the result follows it.